When camera information is removed from raw photos, the camera make and model stay, because raw developers need them. Today the completion message, notification and command-line report say nothing about this. Users may then think those photos are fully cleaned. The outcome should count and report them separately.

The operation outcome struct MCFileOperationOutcome counts done, unchanged, total and whether the run stopped, and changed() is derived from those. Nothing records which done items were raw photos that kept their make and model. The converter can already tell this through keepsMakeAndModel, but the run summary has no count to report. I'm adding a counter to the outcome and a protected helper that processItem() calls after a successful edit. This keeps m_outcome private to the base class, as with the other counters. The count is taken per item as it is done, not worked out again at completion time, so stopped runs and skipped failures are not counted.

It is a subset of done and is never subtracted from changed(). The photo-list completion joins a sentence into the notification and the result text, and the CLI prints a summary line. A test should check that one edited raw photo counts one and a failed one counts zero.